Symbolic links in the folder tree view are mishandled. A link that points to a directory should show up in the sub-folder listing like any real folder, including whether it has children. A link to a plain file, or a link whose target is missing, should still stay out of the list. Users who organise their image folders with links currently cannot browse into them.

I need to make `ModelDirInfo::get_sub_path` treat a symlink to a directory as a folder. It should keep the link's own name and path, and `b_has_child` should reflect what lies behind the link. The current filtering probably either drops symlinks outright or judges them by the link entry rather than its target, so linked folders never appear. The simplest fix is to resolve each entry's target and keep it only when the target exists and is a directory. I prefer that to a blanket "include all symlinks", because file links and dangling links must still be dropped. The child check should follow the link in the same way, so a link to `nested` reports children just as `nested` does.

In the test fixture I'll add three links in `initTestCase` with `QFile::link`: `z-link` to `nested`, `z-file-link` to `d.txt`, and `z-dangling` to a missing path. The listing test then expects `z-link` to sort between `only-hidden` and the Unicode name, with `b_has_child` true. The other two links must not appear. Hidden-folder and empty-folder handling should stay as they are.